Lines the installer shows can still reveal secrets. A registry action's Log text is expanded and written to the log window with no hiding at all. Hiding elsewhere only matches whole values, so a reference to part of a password (such as [KEY:1]) slips through. The debug trigger line avoids this only by hiding the entire line. Every shown expansion should mask each reference to a secret variable, or to part of one, while keeping the rest of the line readable.

Today `runRegistryChange` runs a Log attribute through `expandExpression` and passes the result straight to `addLogText`. `runTriggers` prints "********" for the whole value whenever `readsSecret` matches, and otherwise calls `hideSecrets`. `hideSecrets` rebuilds `passwordDerivedNames` on every call and searches for each excluded variable's full value. The root problem is that a substring or modified form of a secret is not a value that can be found afterwards. The masking therefore has to happen while references are expanded. So I am adding a flag that `expandReferences` checks: when it is set and the reference is secret, it appends "********" in place of the value. `shownExpansion` sets the flag, expands non-strictly, clears the flag, and still applies `hideSecrets` to catch secrets that reach the text some other way.

`isSecretReference` strips everything from the first ':' so that modifiers still map to the base name. It excludes the '?' and '$' forms, because those report whether a variable is defined or read the environment, not the secret itself. Because `hideSecrets` is now called for every shown line, `secretNames` caches its result against `variables.generation()`, the rule change count and the dialog count. For that reason `append` and `rename` must bump `changes`. Whether setting a value also advances the generation still needs a look. Tests should check that a registry Log line with [PASSWORD:1] shows "********", that [?PASSWORD] and [$PATH] expand normally, that a rename invalidates the cache, and that a secret containing another secret is hidden whole.